The welcome panel's disclaimer paragraphs show link text such as "[licence text](address)" as plain markdown, so readers see raw brackets and a URL instead of a link they can click. The disclaimer should wrap inside its column as it does now, keep its muted colour and size, and show its link parts as real links in the theme's link colour.

Today welcome_panel draws each disclaimer string with a pushed proportional font at font_size(11.5f), a pushed text colour and ImGui::TextUnformatted, inside the wrap position the panel sets. Nothing looks for [label](address) spans, so they print as literal characters. The text-match/links module already deals with links and opening them, so the sized label there, sized_label, is the natural single call that gets the same wrapping, font size and ink plus link handling. I will replace the push/draw/pop sequence with sized_label(ui, t, ink, 11.5f) and include ui/text_match.h in the welcome panel.

The test has to pin down the parts a swap like this could break. Under PushTextWrapPos(200), a sentence with an embedded link must wrap: the item rectangle stays within about 200 in x and is taller than two lines at size 13. Both colours must be drawn: vertices in style().hyperlink for the link and in the plain 0x808080 for the body. The link markup must not be lost, and the rest of the text must not be tinted.